When one connection relays to a target, the relay keeps reading its source until the target's queue reaches the whole pending limit. A healthy but slower receiver can then hold megabytes of buffered data, which costs memory. Relays should stay only a few big reads ahead of a receiver that is draining. A receiver that writes nothing at all must still be filled and cut as a slow consumer.

Today ReadOrWait pauses a relay when a target's OutputFull() is true, meaning its charged bytes exceed MaxPendingBytes. OnWrite wakes the drain waiters once the queue falls to half of that limit. So a relay fills every target to the full pending limit, even one whose socket is draining steadily. I want a smaller window, a few big reads, for the relay check and for the wake-up threshold, while OutputFull and the slow-consumer close keep using MaxPendingBytes. That window has to be capped by MaxPendingBytes, because the configured limit may be smaller.

The catch is that a receiver that never reads would then never reach the pending limit, so it would never be cut. I'll keep a per-output stall flag. Sweep sets it when relays are waiting and nothing has been written for a while, then wakes the waiters so they can fill up to the pending limit. Any write in OnWrite clears the flag. The spare-read cap in the other file also has to cover the window. A test should check that a receiver that never reads is still disconnected as a slow consumer.